When "--esiti" names a path that is a symbolic link planted by another user in a shared, sticky temporary folder, the results file should refuse it before writing anything. It should also leave the file the link points at untouched, and explain the refusal in Italian. At the moment this case has no test, and the user probably gets only a bare permission error, if any. The historical-file writer is getting the same clear refusal.

The historical-file writer is moving to a shared output helper from "archive/uscita.h". When ScriviUscitaIntera fails with EACCES and DestinazioneUscita(percorso) reports EACCES too, it now throws a specific message: the path is a symbolic link of another user in a shared folder, and it is not followed. TFileEsiti::ApriDestinazione should give the same refusal and the same wording, raised as TErroreElaborazione. Whether it already goes through that helper still needs a look.

I want a test that builds the real situation rather than mocking it. A link only belongs to another user if we can lchown it, so the test needs root and skips otherwise. It creates the folder with mkdtemp under /tmp and sets it to 01777, so it is world-writable with the sticky bit. Before that it writes a victim file holding "da non perdere" in the process's own temp folder, and afterwards creates esiti.bin in the shared folder as a link to that file and gives the link to uid/gid 4242.

The test pins three things. ApriDestinazione must throw, not return. The message must contain "collegamento simbolico di un altro utente", the phrase shared with the archive's text. The victim must still read exactly "da non perdere", which proves nothing was truncated before the refusal. Opening the file must also do the check up front, not on the first write. Reading the victim back whole needs istreambuf_iterator, so <iterator> has to be included. Cleanup unlinks the link, removes the folder and deletes the victim. If an ASSERT aborts early these can be left behind, which I accept for a root-only test.